The workbook fuzz harnesses read sheets with much lower limits on member size and cell count than the program ships with. Inputs that would exhaust memory in real use are therefore never exercised. The harnesses should read with the shipped defaults, so that excessive memory use shows up as a fuzzer finding.

Right now `fuzz_limits()` starts from a default `ReadLimits` and then lowers `max_member_bytes` to 64 MiB and `max_cells` to 1<<20. The header comment says the point was to keep a fuzz run from spending gigabytes on a huge sheet. That is exactly the problem. Any input that would make the real program allocate far more than it should is cut off by the tighter caps before it gets there, so the harness quietly steps around it. If the shipped limits let a small file blow up memory, we want the fuzzer's resident-memory limit to trip and report it. A file that legitimately needs that much memory under the shipped limits is a real concern, not noise.

I'll make `fuzz_limits()` return a plain default `ReadLimits{}`. I'm keeping the function rather than inlining the default at each call site. That way the harnesses keep a single place that names the policy, and the fuzz limits can't drift from the program's again. I'll rewrite the header comment to match. I should also check whether the fuzzer's memory limit is set somewhere sensible, since that limit is now what bounds a run.